The printed report lets long text run past the right margin. Long title-page fields, a long office name or address, wide table B and data-table columns, long critical-path descriptions, the closing lines and large page numbers all end up outside the printable area or get clipped. Every piece of text should stay inside the margins, even with 60-character fields, a 120-character office name, 500 events and links of 1000 days, and no text should go below 8 points. The report also needs a short summary page right after the cover and a place at the end for the designer to sign.

Today the layout places everything at fixed character columns and never measures anything. On the cover, `line(10, text)` prints each title row at its full size whatever its length. The office name and address go out at 16 points from column 8, and both rules end at a hard-coded 11000. The footer always sits at `kFooterX`. The table B headings are fixed strings that start at column 6, with numbers right-aligned at 65, 105 and 115. The data table starts its links at column 85 and steps 9 per link. Critical-path descriptions print on one line however long they are. None of this is checked against `kRightLimit`, so long inputs spill over the margin.

First I need a way to measure text. Courier is simple: character count times `characterWidth`. The cover face is proportional, so I estimate per character: 0.75 em for capitals and m/w, 0.25 em for blanks, 0.5 em for the rest. That errs on the wide side. I expose this as `textWidth` so the tests can use the same measure. Every printed item also gets a `maxWidth` up to the margin, which the renderer can probably use as a last guard.

With that measure I can build small tools on the printer. `wrap` breaks text at blanks and cuts any word longer than a line. `fitted` suits the cover, where one line looks better than two. It shrinks the size in half-point steps, never below 8, and wraps whatever still doesn't fit. It also recomputes the column so the x position doesn't move when the character width changes. Each wrapped cover line takes one of the empty lines before the rule, at most 12. Wrapping alone on the cover would push the rule and the office block down, and shrinking alone could drop below the 8-point floor. The rules end at the smaller of 11000 and `kRightLimit`. The lower rule never sits above the current y. The footer moves left when a long page number would pass the margin.

The tables cannot wrap without breaking their row counting, so I rework their columns instead. I rebuild table B at 8 points so the two 30-character descriptions still fit. The columns become 20/22, 61/63, 101 and 113, with the table starting at column 4. The heading strings are built from column positions, so they can't drift away from the data. `tableHeading` therefore needs to take its start column. The data table moves to number 5, description 7 and links from 79. That is narrow enough for four links as wide as "500/1000". The critical path wraps its descriptions from column 14. The page-break check then runs per printed line, so it only breaks when more lines or events follow. The closing lines use `wrapped`. After them come "Il progettista" and a 30-underscore line, both right-aligned to the margin.

The summary page comes from the programme summary helpers. It shows the wrapped summary lines, then the table of least-float activities at 10 points with its own headings, and breaks pages before `kTextBottom`. Adding it shifts every later page by one. The word-processor output probably needs the same summary table; its tests now expect five tables. That output also needs its own width fixes: fitted number columns and hyphenated headings.

The tests should check four things. The summary heading and each summary line appear on page 2, and "IL METODO" on page 3. The signer and signature line sit below the office name, and the line ends within one character of `kRightLimit`. In a worst-case project, with 500 long-described events, 1000-day links and long fields and office texts, every text item starts at x ≥ 0, ends at or before `kRightLimit` by `textWidth`, and is at least 8 points. Every rule also stays inside the margins.